Entries that are hard links to the same file get counted once per directory entry, so a folder's size totals come out inflated when the same inode shows up under several names. Multiply-linked files should be recognised so their sizes aren't double-counted.

Right now FolderId pairs device and inode and only has equality, so I can't use it as a key in an unordered container. The per-entry flags in the private enum go up to kFolderLink, and nothing marks a regular file as having more than one link. That's probably why a file reachable through several hard links gets its size added once for every name the scan finds it under. I'm adding a hash functor for FolderId that multiplies the inode by a golden-ratio constant and XORs in the device. Then I can keep a set of already-seen (device, inode) pairs. I'm also adding a kMultiLinked flag bit, 32, so an entry can record that its link count is above one. I prefer this over hashing every file, because only multi-linked entries need the dedup lookup, and that keeps the cost small.

Other code still has to change. The builder needs to set kMultiLinked, probably from a link count in platform::EntryInfo, which I still need to check exists. The size aggregation also has to consult the seen-set. The flags must stay within uint8_t, and 32 fits. A test should build a tree with two hard links to one file in different subfolders and check that the total counts that size once. It should also check that single-link files are unaffected and that identical inodes on different devices aren't merged.